When the clock runs low the engine still adds its fixed 15-second allowance to the remaining time before dividing by 30, so with 10 s left under "level 0 1 0" it plans about 0.8 s per move. On a short clock it should budget a thirtieth of what is actually left, so it does not lose on time.

Under "level 0 1 0", the budget today is (clock + 15 s) / 30 minus a 30 ms margin. That gives 1470 at 30 s and 803 at 10 s. At 30 s this is reasonable. At 10 s the fixed 15 s outweighs the real clock, so each move takes a much larger share of what is left. The existing test already has a short-clock rule of clock/30 for the "0:10 0.1" control. I plan to apply that same rule whenever the remaining clock itself is short, not only for that control. The alternative would be to shrink or clamp the 15 s term, but that adds a second formula when a suitable one already exists.

The threshold where the rule switches has to fall between 10 s and 30 s for this test. I still need to choose it so it fits with the short-clock check that is already there. panicCeiling should stay at 9000 − 30, and clockRemaining at 10000. The test should check both sides of the switch in one sequence. With time 3000, maxTime should still include the allowance (1470). With time 1000, it should fall to 333 − 30.